The settings store's behaviour on a damaged .ini file in the user's configuration folder is not pinned down. The file may be cut off mid-line or contain stray bytes, for example after a crash or a full disk. Reading such a file should still return every setting that is intact and the default for anything lost. Reading alone must never rewrite or "repair" the file on disk.

The store already reads and removes values in the per-application .ini file under the configuration folder. An existing test shows that a removed key falls back to its default. Nothing yet checks what happens when that file is only partly valid. Other work in this round hardens the program against full disks and interrupted writes: truncated search caches, copies cut short, wild placement numbers. So the settings file needs the same guarantee. I add cases to the existing survival test rather than start a new fixture, because it already has the path and the store.

I write two damaged files directly over the real path. The first is truncated inside a key name after a complete MainTop line. The second contains a NUL byte, invalid 0xff/0xfe bytes, a bare "[", a line that is just "=" and a dangling "Ma", all that length 32 keeps of MainLeft, with no value. I give the explicit length 32 so the embedded NUL survives. In both cases MainTop must still read 900 and MainLeft must come back as its default. The file's bytes must be identical afterwards, so that a read never triggers a sync that normalises or drops content. If the store currently writes back on read, that path probably needs a look.